The eight-lane candidate energy evaluation in the Barnes-Hut minimizer wastes most of its power computations. Each cell the tree walk treats as a body triggers an eight-lane powf, even when only one or two candidates treat that cell as a body, so the masked-out lanes are computed and then discarded. On top of that, it always evaluates all eight step multiples, although the step search almost always needs only a few of them. I want the AVX2 path to spend its work only on the candidates actually asked for, and to produce the same per-candidate sums as before.

Today `AllCandidateEnergies` loads the eight candidate points into lanes and walks the quad-tree once with all lanes active. `WalkLanes` splits lanes at each cell into those that open it and those that take it as a body. For the body lanes it calls `RepulsionTerms`, which runs `Powers` (the libmvec `_ZGVdN8vv_powf`) on the full eight-lane distance vector and then masks the result with `LaneMask`. When the repulsion exponent is zero it falls back to a scalar loop of `std::log` per chosen lane. Deep in the tree the lanes diverge, so many of these powf calls carry only a lane or two of useful work. Attraction and gravitation also make one eight-lane powf per neighbour and one for the barycentre, regardless of which candidates matter.

The root cause is that the power is computed at the point where each body is met. I want to separate gathering the distances from raising them. During the walk, each body met becomes a record (factor, start offset, mask). Its chosen lanes' distances are compacted into a flat value array with `_mm256_permutevar8x32_ps`, using precomputed pack indices per mask. Then one pass raises the packed values eight at a time, with every lane useful. This is valid because libmvec's powf computes each lane independently. A second pass goes over the records in order, unpacks each record's values back to its lanes with the inverse index table, applies factor, division by exponent and sign, masks, and accumulates. Because the records are summed in the order of the walk, each lane still adds its terms in the scalar walk's order. That matters because the existing test compares the lane results against `CandidateEnergies`. The log case works the same way: a scalar `std::log` over the packed values, then the sum without division. An exponent of 1 skips raising entirely. Neighbours and gravitation reuse the same machinery, with one record each for the requested slots. The gravitation record sits right after the `degree` neighbour records, so it can be summed separately.

The other lever is the slot mask. The function takes `slots`, walks with only those lanes, and writes `energies` only for the set bits. In the sweep I plan to ask first for 32, 16, 64 and 128 (mask 0xc3), since the search nearly always needs those. If it later needs a smaller multiple, a second lane call fetches all the remaining slots at once. Without AVX2, the pair fallback stays as it is.

Edge cases need care. Every `AddRecord` stores a full eight floats at `valueCount`. `RaiseValues` pads the tail up to a multiple of eight with 1.0f. `SumRecords` loads eight floats from a record's start even when it holds fewer. So the value buffer has to cover eight per record plus slack, which I size as `8 * records + 16`. The record count is bounded by the tree's cell count plus degree plus one, since each cell is visited at most once per walk. Lanes not in a record's mask unpack the record's first packed value, but the bitwise and with `LaneMask` clears them whatever they hold. An empty tree produces no repulsion records.

Scratch vectors `laneRecords` and `laneValues` become members, so the method loses `const`. `LaneRecord` goes in the header. The test that called the old function has to pass 0xff.

A test should pin down that lane energies match the paired scalar walk for every candidate. It should cover a full mask and partial masks such as 0xc3 and its complement, with repulsion exponents of 0, 1 and some other value. It should also check that slots outside the mask are left untouched.